Each family of host messages on the host-service object holds exactly one message map. When another part of the program needs to answer some messages of a family, the only choice is to replace that family's map outright. Other parts should be able to add their own handling to a family, tried before the family's own map and in the order they are added, without displacing the map.

Today CCadSysCmd keeps one CMessageMap pointer per family in m_families, and SetFamily overwrites it. ProcessWindowMessage calls Chain on each family's map in a fixed order: view, drawing and font messages, then the wait object, then the database, pbox, page and config members. Another component can only take over a whole family, so two contributors to one family cannot both be present. I'll keep SetFamily for the family's own map. I'll add a small fixed-size array of extra entries per family, with a limit of 4, filled by AddFamilyEntries. A private ChainFamily tries those entries in the order they were added, then the family's own map, and ProcessWindowMessage calls ChainFamily for every family, keeping the same family order.

Some edge cases. An out-of-range family or a null map is ignored. A map that is already registered is not added a second time. Once all slots are full, further maps are dropped silently. That is worth a look, since the caller gets no signal. Empty slots stay null, and Chain is handed them, so I need to confirm that Chain treats a null map as not handled. It already receives unset m_families entries, so it probably does. The header comment for ConnectHostServices should mention the families.

Tests should pin down these points:
- An added entry wins over the family's own map.
- Entries run in the order they were added.
- A duplicate is ignored.
- A family with no entries behaves as it does today.